Keyword and description proposals for a loaded page come out only one way. That way pulls navigation text such as "Home. Shop." into the description. Users need to pick between the classic proposals and an improved method, from the options and from the command line with "--proposals classic|improved". The choice should be remembered across runs. Changing it should re-propose the page that is already open, so a commit writes the new description.

Today `ProposeMeta` is a private helper in the page-loading code. It always calls `GenerateKeywords` and `GenerateDescription` on the page text. Nothing in the workspace options picks a method, and the settings file has no setter for one. I want a setter next to `SetCredits` and `SetExpertMode`. It stores the method in `ws.options.proposals` and saves its name to `kProposalsFile` through `SaveSetting`, as the others do. It also reruns the proposals right away. For that, `ProposeMeta` has to be exposed from the page header and made to go through `Propose` with the chosen method. Re-proposing only happens when `ws.page.text` is non-empty, so changing the setting with no page loaded just stores it. One side effect is that a description the user typed is thrown away; the header comment should say so.

Reading the setting at start-up needs care with line endings. Any name other than exactly "classic" or "improved" falls back to classic, so "Improved" is classic. A test should load a page with navigation text and check the classic description. Then it switches to improved and checks that the file holds "improved\r\n" and the description changed. Last, it commits and checks that the meta tag carries the new description.